The controls layer and the platform seam both know lottery game types: an edit's mark is a lotto::HitMark, and the number grid takes lotto::GridNumbers together with a spoken name that the controls layer builds. Marks should come from the form's own definition instead, so the seam knows only what a mark looks like and what it says. A backend then says a mark after the control's name and before any heading. This lets forms define their own marks and keeps game knowledge above the seam.

Today TEdit::SetMark stores a lotto::HitMark, passes it to Backend::setMark, and then builds a new spoken name through spokenName(Definition(), caption, mark). So the mark gets folded into the control's name. TNumberGrid::Show takes lotto::GridNumbers, compares each entry with the last showing, and hands Backend::showNumber a name made by withMark(formatNumber(number), mark). The layer therefore has to pull in NumberText.h, Hits.h and TicketGrid.h. I'll have the edit hold a const MarkDefinition* instead, with nullptr meaning no mark, and call only Backend::setMark. The backend says the mark after the name and before the heading, so setting the spoken name here has to go. The grid takes a span of Backend::GridNumber, whose chosen flag and mark are compared with the defaulted operator==, and showNumber no longer takes a name: a number's name is just the number.

Because a span has no fixed size, the shown copy becomes an optional vector. The comparison must also check the index against the old vector's size, because a longer span than last time would otherwise read past the end. The loop still stops at the smaller of the definition's highest number and size minus one. Callers that build GridNumbers, and each backend's setMark and showNumber, need updating. The web backend is probably one of them: it now passes the mark's look and ids for the element's description. Tests should pin down three things. Clearing the mark on a text change leaves the name alone. Only changed numbers reach the backend. A span that grows between showings works correctly.